The INI reader's range check trusts a value's first digits. With bounds of 1 to 10, "Ten=10abc" passes as 10 and comes back as "10abc". Grouped thousands go wrong the other way: "1,000" should count as one thousand, but it is probably cut to 1. A decimal comma such as "2,5" may also pass, depending on the desktop's language. Any value under a range check should be judged as a whole number, with grouped thousands allowed, the same on every desktop. Anything else gives the caller's default.

When a range check is asked for (a non-zero check flag), the reader turns the stored text into a number and compares it with the minimum and maximum as a single. If it fits, the text comes back exactly as stored. The parse seems to stop at the first character that is not a digit, like a Val-style read. That is why "10abc" with bounds 1 to 10 comes back today as "10abc". It probably also reads "1,000" as 1 and lets it through a maximum of 10. "2,5" passes as well, as 2 or as 2.5 depending on the locale. Nothing in this lets a caller's bounds reject text that is only partly a number.

I want the whole value parsed, independent of the locale. Digits may carry thousands separators, so "1,000" is one thousand. Trailing text such as "abc" or " bars" makes the value not a number, and the caller gets the default. A lone comma followed by one digit, as in "2,5", is not a valid grouping, so it also gives the default and is not read as a decimal. I would rather handle this in the reader itself than make every caller clean its values first. A locale-aware parse such as strtod under the desktop locale is exactly what the decimal-comma locale tests elsewhere guard against. When the value passes, the stored text still comes back unchanged ("1,000", not "1000"). With the flag at 0 there is no check, and "10abc" is returned as written.

The tests should pin down five cases. "10abc" and "2,5" give the default under a check. "10abc" is returned with check 0. "1,000" passes with a maximum of 2000 and fails with a maximum of 10. The existing limit at 0.1 still holds. Load Period's "20 bars" row in the other INI test now expects the default, and "1,000" passes there.